The checksum-list commands (generate, verify and validate a list) still go through an older CLI-side helper layer instead of the manifest code in the hash library. That leaves two paths for the same work and lets their result shapes drift apart. I want these commands to run directly on the hash library's manifest reading, writing and verifying, with exactly the same output, messages and pass/fail outcome. While touching these sources, bring the command files in line with the project's formatter: include order and line wrapping. Keep it purely cosmetic, with no change in behaviour.

Today the manifest handlers call three helpers from the `core` namespace, pulled in through `cli/core.h`. `handleManifestGenerate` uses `core::WriteManifestToFileContext`. `handleManifestVerify` uses `core::VerifyManifestFromFileContext`, which returns a result wrapping a `core::VerifyCounts`. `handleManifestValidate` uses `core::ValidateManifestFileFromPath`. The hash library has its own manifest reader, writer and verifier headers. The CLI should use those, so that one implementation decides how a list is parsed, written and checked.

Generate and validate are simple swaps. `hash::WriteManifestToFileContext` takes the same context, folder, algorithms, recursive flag and output path, and it returns a status I can still wrap with "failed to generate manifest". `hash::ValidateManifestFileFromPath` returns a result whose header still exposes `Version`, so the validation printout stays as it is.

Verify needs more care because the result shape differs. The hash verifier returns a `hash::ManifestVerification` value directly, not a result. A failure to verify at all is carried in an optional `error` member. The count of good files is called `passed` rather than `matched`. I could write a small adapter back into the old result type, but that would keep a second vocabulary alive for no gain. Instead I check `counts.error` first and, if it is set, fail with the same "verification failed" wrap around `*counts.error`. Only after that do I print the counts. `PrintCounts` changes to take the hash type and prints `passed` under the existing "✓ Matched" label, so the user-visible text does not move. The pass condition keeps its meaning: no missing, mismatched or unreadable files, and `passed` equal to `total`.

The ordering matters. With the error branch first, a half-filled count struct is never printed when the list cannot be read. The old code had the same early return through the result. Missing, mismatched and unreadable lines are still printed only when they are above zero, as before.

Other changes follow. The `cli/core.h` include goes, and the three hash manifest headers come in. The includes get sorted alphabetically, and `fmt/format.h` moves to the top group, which matches how the formatter now orders them. I apply the same ordering and the 100-column wrapping to the sibling command sources: the shared helpers, the root hashing modes, shell-hash and the flag-parser glue. Those edits are whitespace and ordering only. Whether anything else still uses the `core` helpers needs a look. If nothing does, that layer can probably be removed separately rather than here.

A test should pin down a few things. Verifying a correct list reports PASSED with the matched count equal to the total. A list with a missing file and one with an altered file fail and print the right ✗ lines. An unreadable or malformed list path returns an error that starts with "verification failed" and prints no results block. Generate-then-validate should round-trip and report the version. A quick check that the formatted files build and pass the formatter's check mode covers the cosmetic part.